The code that turns refused adds into message-box lines lives only inside the form's dialog code. Converting can also fail for some files, and those failures should be reported in the same "file: cause" form. Building that text should be shareable, so each message formats files alike.

Right now ShowRefusedAdds walks FRefusedAdds, a vector of (file, reason) pairs. When NameFiles is false, or the reason already contains the file name, it writes the reason alone. Otherwise it writes "file: reason". It joins the lines with newlines, then appends Conclusion, clears the list and shows a warning box. The loop is useful outside the add command too, because a file that fails to convert needs the same wording. Copying the loop would let the two messages drift apart.

So I am moving the loop unchanged into the job-text module as FileCauseLines, over a named pair type TFileCause. FRefusedAdds becomes a vector of that type, and the form's header includes the job-text header. The behaviour must stay the same. A test should pin that a cause containing its file name is not prefixed. With NameFiles false, nothing is prefixed. Lines are newline-joined with no leading or trailing newline, and an empty list gives empty text.